During a long erase run the active form's status memo grows to many lines. Under Wine, showing each batch of lines walks the whole memo, so the display starts to dominate the run. The memo should keep following the run a few times a second without slowing it. New lines must still go after the last one even if the user clicked elsewhere in the memo.

Right now AddLine gathers text in pending_ and calls FlushLines once kFollowMs has passed since lastFlush_. FlushLines moves the caret to the end using GetWindowTextLengthA, replaces the selection, and repaints. Under Wine every append and repaint walks all the lines the memo holds, so a fixed 100 ms rhythm stops holding once the memo gets large, and the run ends up spending its time painting. My plan is to time each flush and set the next interval to four times that duration, clamped between kFollowMs and a new upper bound of 250 ms. That way the memo still updates a few times a second. For the end position I switch to GetWindowTextLengthW, because the memo stores UTF-16 and that length is available at once. I read EM_GETSEL and only send EM_SETSEL when the caret is not already at the end, which saves a message in the usual case.

The edge case to cover is a user who clicked into the memo between two runs. The caret is no longer at the end, so the EM_GETSEL check has to notice this and move it back before appending. A test should add a line, pump messages, move the selection to 0 with EM_SETSEL, add a second line, pump again, and then expect Lines() to return first followed by second, in that order.